Several source files have drifted from the project's formatting style. Some calls wrap awkwardly, some short switch cases span several lines, and some trailing comments are misaligned. The code should match the formatter's output so that later diffs stay limited to real changes.

In the JSON file, print_value spreads every scalar case (JSON_String, JSON_Number, JSON_True, JSON_False, JSON_Null) over three lines with a separate break. The formatter's settings apparently allow short case labels on one line. The json_load call that wraps a string_t built from the file contents is also broken at an odd point. Both forms seem to come from hand edits, or from running an older formatter configuration that was never applied again. It makes more sense to run the formatter over the tree than to touch these spots by hand, because the same drift probably shows up elsewhere. The comment columns in json_value_t and stringbuffer_t and the one-line helpers in the datapipe ring code look like the same kind of drift.

None of this should change behaviour. The set of cases, the log calls and the arguments stay the same, and only whitespace moves. No new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would catch drift like this early.